The 3D view library can't reach the application's user interface on its own. Today the view panel's standard-view buttons do nothing unless the program registers commands at start-up. After a view change, the panel repaints its window parent rather than asking the view library to redraw. The view library also has no supported way to show translated messages, model information, or the G-code and model-edit panels. I want the view library to be able to drive the UI operation object directly, and the standard-view buttons to work by default, while tests can still replace both.

ZELKUIOperation is a plain class today. It already has the methods the 3D view would need: ShowWnd(int), HideModelEditWnd, ShowGCodeWnd, GetTranslateString, MessageBox_Zelk and ShowModelInformation. Nothing ties them to the view library, so the view code has no interface to call them through. In ZELKViewWnd, g_viewCommands starts with all-null function pointers. A program that forgets to register commands gets buttons that silently do nothing. After a command runs, the panel refreshes GetParent(), which assumes the panel's parent is the 3D view.

I'll make ZELKUIOperation derive from the view library's ZELKViewUi interface, from ViewUi.h, and mark those six methods override. The compiler then checks that the signatures match the interface exactly. In the constructor, the object registers itself through ZELKCAD::SetViewUi(this). I prefer this to handing the view library a bag of function pointers, because the surface is a handful of member functions on one long-lived object. A registration callback would just duplicate that. I'll keep the existing comment about threads and add a note that this object is the view's UI.

For the panel, the defaults become ZELKCAD::TopView, BackView, RightView and StandardView from ViewCommands.h. SetViewCommands stays available for tests, and a null command still does nothing. The repaint goes through ZELKCAD::ViewInvalidate instead of assuming the parent. Tests should pin down three things: pressing each button calls the matching injected command and then invalidates the view; a null command skips without crashing; and constructing the UI operation registers it with the view library. Other view-library code that uses the UI probably still needs a look to switch to the registered object.